Fifteen tonal and colour operators are still listed in the engine's kernel dispatch table as not built yet, so selecting them does nothing. They are greyscale, colour filter, colour intensity, colour vibrance, smart colour vibrance, light/shadow, colour light/shadow, basic tools, highlight protect, highlight recover, original blend, colour mix, colour temperature, RGB transform and weighed RGB. They should run like the colour operators already wired in, such as the manual and automatic black/white point, exposure value and shadow/light balance. This matters because users expect these common adjustments to work on their pictures.

The dispatch table, MP_KernelDispatchTable, pairs each kernel's catalogue name with a function, an extra pointer left as nullptr here, and a family tag. Several MP_FAMILY_COLOUR rows already point at real kernels, for example MP_calcPixelmanualbwpoint, MP_calcPixelExposureValue and MP_calcPixelBalanceShadowLight. Fifteen other colour rows still carry MP_KernelNotBuiltYet as their function, so a request for them by name lands on that placeholder rather than doing any pixel work.

The kernel bodies for these fifteen operators are to exist elsewhere in the engine with the same MP_calcPixel… names. The table's job is only to connect name to function, so the fix in this file is to put each real function where MP_KernelNotBuiltYet now sits. I keep the string keys, the nullptr slot and MP_FAMILY_COLOUR exactly as they are, since code that looks up operators by name or family should see no change other than that they now run. I also keep each row where it stands in the table. The rows are scattered under several "tonal and colour" comments among other families, probably to mirror the catalogue order. Moving them together would be tidier but could break anything that depends on table position, and the tests are about to check that catalogue entries stay grouped by type. So I only swap the function pointers. The alternative the code invites, a separate colour-only table or a lookup by family, buys nothing and splits the dispatch path.

Each new function has to match the kernel signature the table expects, and a declaration must be visible to this file. I still need to check that the header this file includes declares all fifteen. The neighbouring rows that stay MP_KernelNotBuiltYet, such as MP_calcPixelNegative, MP_calcPixelGammaColor, MP_calcPixelSigmoidColor, SyntheticExposePicture, ReExposePicture and LocalWhitebalance, remain placeholders for now.

MP_calcPixelHighlightRecover reads a square-root table that is filled when the engine starts. If a caller sets up only the settings and skips start-up, that table is empty and the operator quietly leaves pixels unchanged. The benchmark therefore has to bring the engine up through MP_UI_Init instead of only applying settings. Anything else that runs these kernels outside the normal start-up needs the same treatment. Operators given parameters far outside their range must still behave safely, so the fifteen new names join the existing out-of-range test list.

Tests should check four things. The catalogue must contain all fifteen kernel names, each only once, with its entry in the right type group. MP_calcPixelGreyscale and MP_calcPixelColorFilter must give equal R, G and B means on a noisy picture, while the red maximum stays above 20000 so the output is not simply black. Highlight recovery on a flat bright picture under a full mask must move values, which shows the start-up tables were read. Finally, the benchmark must cover the new operators beside a plain copy of the picture, so their cost can be judged against the memory floor.